The data selection dialog quietly loses problems today. When the data list fails to read, update or delete a record, nobody is told. Going back to the opening data on cancel swallows whatever the folder check reports. The dialog also reads the logged-on operator from the shared session, so its saved conditions, sort and sizes follow whatever that session holds rather than the operator who opened it. I want every failure from the list and the checks shown to the user, in order. I want the dialog and its launcher registration to be given the operator explicitly. Selecting a row must also stay correct while a message box is open.

The dialog takes the operator code from `ctx_.Session.Operator.Code` in three places: the local size store in `Prepare`, the saved search record, and `OpenKensaku`. The code lower in the acc layer is moving to report problems as returned messages rather than showing them itself. The list control can now hand over what failed through `TakeFailures`. `CheckDataFolder` takes a message collection and a refusal mode instead of a null pointer. `CheckPickedData` wants a way to ask for a data password. `VerifyData` returns something that needs `Shown` around it. With the present calls, the list's failures after `Execute`, `UpdateDataListRecord` and `DeleteDataListChildRecord` are simply never seen. The headers also move into the `acc/list`, `acc/records`, `acc/road` and `acc/store` folders, so the includes follow them, and `session/shown_messages.h` comes in for `ShowAccMessages`.

For the operator, I give the constructor a `TLoggedOnOperator` by value and keep it as a const member. That way the dialog's identity is fixed at creation and does not depend on the session object staying put. `RegisterDataSentakuBox` takes it by const reference but captures it by value in the factory lambda. The registration can outlive the caller's variable, so a reference capture would be a trap. Tests and callers then pass `ctx.Session.Operator` explicitly.

For failures, I add one small private helper that drains the list's failures into `ShowAccMessages`. I call it right after each list operation, so messages appear in the order the operations ran rather than piled up at the end. This covers `LoadList`, both paths in `RefreshRows` (child delete, and blank delete then update), `RefreshRow` and `OpenDetails`. In `reject` I collect the folder check's messages and show them after the try block, using `PickRefusals::Quiet`. Cancelling should still not nag with refusals, but real failures should surface. If the check throws, whatever was collected before the throw still gets shown.

`SelectCurrent` currently writes into `chosenLocal_` and `chosenRegistered_` and clears them on every exit path except the one that accepts the choice. Nothing needs them across calls except the `ChosenFolder()` accessor. The warning and the pick check show messages, and message boxes let events through. A reload of the list could then replace the rows and leave `row` dangling. So I copy `LocalPath` and `PasName` into locals up front, drop the members and the accessor, and pass the trimmed folder straight to `OnChosen` and `DataDir`. The copy of `OpeningFolder` kept in `Prepare` is likewise redundant. `showEvent` and `reject` can read the public `OpeningFolder` directly. One difference is that a change to `OpeningFolder` after `Prepare` is now honoured. The launcher sets it right after construction, so that should be harmless, but other callers still need a look.

`OpenDetails` wraps the `VerifyData` call in `Shown` so its messages reach the user while the zero comparison still marks the row damaged. `RefreshRow` gains braces so that the update and the failure display both sit under the condition.

Tests should pin down a few things. The dialog and the launcher work with an operator passed in. Cancel still returns to the opening data and reports it as deleted when it is gone. Choosing a shared-on-server row still refuses without calling `OnChosen`. A list operation that fails produces a visible message. I would also check in the scripted UI that a failure during the cancel check is shown while a plain refusal is not.